When a plain database is encrypted in place, the encrypted file that takes its place ends up with SQLite's default mode (0644 less the umask), not the original's. A database the user or the app deliberately kept at 0600 can become readable by others after encryption. The encrypted replacement should keep exactly the permission bits of the file it replaces, whatever the umask.

Today EncryptPlainDatabaseInPlace removes any leftover temp file at EncryptionTempPath, lets ExportEncrypted write the encrypted copy there, syncs it and moves it over the original. The temp file is created by SQLite itself, so its mode is 0644 filtered by the umask, and the original's mode is lost in the swap. That matters because other files are tightening modes elsewhere: reg.db is now created 0600 because it holds the proxy password, and SQLite derives journal and WAL modes from the database file. Chmodding after the export or after the rename would leave a window where the file sits with the wider mode, so I'd rather create the temp file empty myself before the export, with the original's mode. SQLite will probably reuse an existing empty file as the attached target, but that still needs a check. I stat the original, open the temp with O_CREAT|O_EXCL|O_NOFOLLOW using st_mode & 07777, then fchmod to the same bits, because the umask may have cut them at open. If any step fails, I return Failure with SQLITE_CANTOPEN rather than fall back to SQLite's default.

A test should set a restrictive or unusual umask for one scope, encrypt a database at 0600 and one at a wider mode such as 0640, and check the result keeps each mode exactly.